The test helpers for booting the simulation are repeated and hard to read. Several tests copy the same boot, first-frame and settings-reset sequence by hand. The bodycam scene is started through a positional helper, so a call like `options(16, 0xFFFFFFFFu - 2000u)` shows neither which number is the frame length nor which is the start tick. Tests should be able to boot through one shared path and name only the settings they change, such as the frame length or the start tick. The rest should stay at defaults. This should make clock-sensitive tests, such as those across the 32-bit tick wrap, easier to write and review.

The tracer tests boot through `scene::bootWithBodycam(scene::options(...))`. `options` takes the frame length first and an optional start tick second. The tick-wrap test has to pass 16 only to reach the second argument. Elsewhere, several test files repeat `sim::boot`, `sim::frame`, `resetAllSettings` and sometimes a hand-filled `sim::Options`. The recoil tests also keep their own far-from-the-wrap tick. I want one shared boot in a common test header that takes an options struct, so call sites can use designated initialisers like `{.frameMs = 20}` or `{.startTick = ...}`. A positional helper with more overloads would keep the readability problem.

The risk is a silent change to the defaults. `OldestAcrossATickWrapIsTheOneThatFlewLongest` drops its explicit 16. Its loop stops at `0xFFFFFFFFu - 12u * 16u` and assumes 16 ms frames, so the default frame length must be 16. The damage-glitch wrap test also drops 16 and relies on that. The 20 ms and 10 ms tracer tests used `options`' default start tick. That default needs a look so the new struct gives the same value. Otherwise the skipped-shot interval and flight-time checks could drift if any of them depend on absolute ticks. The recoil tests' 1'000'000 start tick should become one shared constant, so the parameterised suites and the helper's default agree.

Other call sites move as well. The aim, ADS and recoil helpers should use the shared boot, and the settle-after-engage helper should be reachable there. The magic control number 25 in the weapon-camera test should become the named aim control. No test should change what it checks. The tests need no new assertions. They should pass as before, which shows the defaults of frame length and start tick were kept.